Making a new layer out of a list of merged layers is slow for large stacks, and the result carries needless baggage. Today each listed layer is merged into the fresh white layer one after the other. Each merge takes backups and pushes an undo step on a layer nobody has seen yet. The new layer should come out with exactly the same pixels as before, merged in list order with each layer's blend mode, opacity and masks. It should have no saved tiles and no undo history. Large stacks should merge about as fast as compositing the canvas.

`MergeIntoNewLayer` creates the white or alpha base layer and then calls `MergeInto` once for every listed layer that has pixels. Per its declaration, `MergeInto` merges with the source's blend mode, opacity and enabled masks, then pushes an undo step on the target. For a stack of N layers, that means N full passes over the target, N rounds of backups and N undo steps on a layer that exists only to be handed back. The target rows leave the cache between passes. None of that history can ever be used, because nothing has seen the layer yet.

Simply suppressing undo inside `MergeInto` would drop the history but keep the N passes. Running different layers on different threads is ruled out, because a merge depends on the layers beneath it. Rows, though, are independent. So I want a row-major merge, `MergeRows`, that takes each target row through the whole part list in order while the row stays hot. It uses the same per-pixel steps as the single merge: `RowCoverage` for the source's masks and coverage, then `MergeRun` with `ModeNumber` and `OpacityWeight`, writing back into the same row. Because the per-pixel steps and their order match, the bytes should match too. A mode outside the table should then do nothing here, just as it does in `MergeInto`, and that needs pinning down in a test. The rows are written straight through `target.Row`, which probably bypasses any backup bookkeeping, but I should confirm that.

`Compose` already splits large work into two bands of rows, with the lower band on a second thread. That logic is inline: a static `twoCores` check, the `kBandedWork` and `kMinBandRows` thresholds, a fallback when `std::thread` throws `system_error`, and per-band `BandBuffers`. Rather than copy it, I'll lift it into a template, `RunInBands`, that takes the work, the row range, the buffer width and part count, and a callable. `Compose` then passes a lambda around `ComposeRows`, and its behaviour should be unchanged. Each band gets its own buffers and writes disjoint rows, so the two threads share only read-only sources and the part list.

The new public static `MergeStack` builds the parts. For each source it computes the source's position relative to the target, `dx`/`dy`, from both layers' offsets. It clips the source rectangle to the target bounds and skips sources that do not overlap. It sums the work for the banding decision. Masks need source-canvas coordinates, so `RowCoverage` gets the source's offset plus the source-local x and y. An empty target returns at once, and so does a list with no overlapping parts. Afterwards it marks the whole target dirty with `AddDirtyRect`. `MergeIntoNewLayer` collects the non-empty layers and hands them over. Visibility is still not consulted.

The header comments change with it. `MergeStack` is documented as meant for a target just made, taking no backups and getting no undo step. `MergeIntoNewLayer` now notes that its result has no undo history.

Tests should compare one-pass against in-turn merging on random stacks. The targets should sit at offsets and differ in size from the canvas. The stacks should cover every mode, one mode outside the table, masks and hidden layers. Large stacks are needed so the two-band path actually runs. The test should also assert zero saved tiles and zero undo steps on the one-pass target. A second test should check that `MergeIntoNewLayer` with an unordered index list gives the in-turn pixels and has no history.